The test proxy's hold is global. Once the client byte count reaches the hold threshold, every connection stops forwarding client data, including connections opened afterwards. Tests need a stream stalled mid-volume while the engine can still open a new connection, for example to deliver a stop to the receiver. The hold should freeze only the connection that reached it, and later connections should forward normally.

Right now `Pump` checks `isHeld_` under the mutex on every client-side read. Once any connection sets it, every client-side pump thread sleeps and skips forwarding, so no connection, old or new, ever passes client bytes again. The threshold check also keeps applying `holdAfterBytes` to the limit after the hold has fired. A new connection would therefore hit `sent >= limit` right away, because `clientBytes_` counts over all connections.

I'll keep the hold state per pump with a local `heldHere` flag. The thread that reaches the threshold sets it and from then on only sleeps until `stopping_`. I'll also use `isHeld_` as a once-only marker: the hold threshold only limits reads while `!isHeld_`. Cut thresholds still apply to later connections. A per-connection member isn't needed, since each direction has its own pump and only the client direction counts. The server-to-client pump of the held connection still forwards, which is probably fine.

The header comments need updating to describe the new semantics. A test should hold a stream mid-volume, issue a stop, and check that it reaches the receiver on a second connection (`Connections() >= 2`).